When the view comes to rest while the machine is briefly loaded, the 3D boundary surfaces settle at a coarser stride than the screen shows, and they stay coarse after the load is gone. The draw rates learnt under the load cap the rest aim. A frame too slow for the rest step's budget at the finer strides never draws those strides, so their rates are never learnt again. The picture should recover on its own. After a rest that was capped by the budget, later rests should try finer detail again until the surfaces reach the screen's detail, with no input from the user.

Today afterRender learns one rate per stride in drawRate_, and only from draws of at least kFewTriangles. It learns fast when a draw is slower and slowly when it is faster. A load slows every stride. Strides that are not drawn afterwards keep the low rates the load left behind. At rest, the aim is capped to what the rest step's budget allows at those rates. The finer strides are then never drawn, so nothing ever corrects them. drewFull_ still counts such a frame as full, because its stride is within restAim_. So fullDetailDrawn_ fires and the view considers itself done.

I need a signal that the load has passed, taken from strides that actually are drawn. I'll keep bestRate_, the fastest each stride's rate has been, which stands for the machine without a load. I'll also time smaller draws, from kTimedTriangles up. Those are too few to predict larger draws by, but enough to measure pace. They go into paceRate_ with their own paceBest_. The stride drawn with the most triangles this frame gives a ratio of current pace to best pace. Every stride not drawn at predicting size this frame is then raised to at least that ratio times its best rate. This rests on the assumption that a load slows all strides alike. I use max so that a stride not measured at full size this frame is never lowered. I considered simply forgetting stale rates, or decaying them toward their best over time. Both would ignore a load that is still present, and the first frames would overshoot the budget.

Edge cases: no stride may reach kTimedTriangles this frame. Then most stays at size() and nothing is lifted. paceBest_ is only read for a stride that has a paceRate_ from this frame, and max makes it at least that rate. That rate is positive, since drawnMs is above 0, so the division is safe. The shared learn logic becomes a small learnRate helper, used for both drawRate_ and paceRate_.

The rates get fixed only if another rest is actually drawn. So I'll set a restCapped_ flag when drewFull_ holds but some surface was drawn coarser than its screenStride. In that case the rest request is called instead of fullDetailDrawn_. Whoever renders the scene then schedules another rest. That caller probably needs to back off between tries, because a machine that stays too slow would otherwise be kept busy for good. That still needs a look in the view code. The header comments on the class, on setRestRequest and on the new accessor restCapped() have to describe this, and drewFullDetail's meaning stays as it is.

Tests: a scene test should load the machine in two ways, with sleeps outside the draw calls and with sleeps inside the full grid's draws. It should rest under the load, confirm the picture is capped, remove the load, and then check that later rests reach screenStride for every surface while frames stay near the budget. A workspace test should force a tiny rest step. It should check that restCapped() becomes true, that retries come less and less often, and that restoring kRestStepMs reaches full detail with no input.